The count of sample frames that AudioOut reports as played since opening can come out wrong when it is read from another thread while the device is being reset. The reading can count frames twice or lose them. `played()` should be callable from any thread, and it should give a consistent total even while a reset is in progress.

Right now `played()` is inline in the header. It adds `played_total_` to `played_since_reset()` with no lock held. `Reset()` reads the device position before it takes `mutex_`, then calls `waveOutReset`, clears the blocks, and only after that locks and folds the old position into `played_total_`. A reader that lands between the reset and that fold sees the device position already back near zero while `played_total_` still lacks it, so frames go missing. A reader that takes the device position before the reset and `played_total_` after the fold counts some frames twice. `Position()` also reads the device position outside the lock.

The fix is to make `mutex_` cover the device handle too. `Reset()` takes it first and holds it through `waveOutReset`, so the total and the device position change together as one step. `played_since_reset()` becomes "call with mutex_ held". `played()` moves out of line and locks. `Position()` reads the device while holding the lock. Because `mutex_` is not recursive, `played_since_reset()` must not lock itself. I should still check that nothing else calls `played_since_reset()` without the lock, and that no other path takes the lock and then calls `Reset()`. A good test polls `played()` from a second thread while resets happen, and checks that the value never goes backwards and never jumps past the frames written.